The bookcheck text code keeps its own UTF-8 encoder and validator, and the CSS scanner, the HTML scanner and the encoding converters all call that private copy. There should be one shared UTF-8 implementation used across the project, so that encoding and validation behave the same everywhere and are maintained in a single place.

Today Text.h declares appendUtf8 and Text.cpp defines it by branching on the code point's range. The CSS escape handling, the HTML numeric references and the Windows-1252 and UTF-16 converters all use it. validUtf8 decodes lead and continuation bytes by hand and rejects overlongs, surrogates and anything above 0x10FFFF. The platform/files layer has a Utf8.h, so I will delete the local encoder and its declaration and call utf8::append instead. CssScan only needs the new include and the two renamed calls. I keep validUtf8 and its eight-byte ASCII fast path, and hand each non-ASCII sequence to utf8::sequenceAt, treating a return of zero as invalid.

I still need to check that sequenceAt rejects exactly what the hand-written checks did. That means bad leads like 0xC0, 0xC1 and bytes above 0xF4, overlong three- and four-byte forms, surrogates, and a sequence cut off at the end of the input. Tests should cover those cases, check that CSS escapes of 0, surrogates or values above 0x10FFFF still come out as U+FFFD, and check that an escape at end of input still appends U+FFFD. I also need to search for any other callers of appendUtf8.